The header comments for the page-reading helpers say things the code does not do, or say them badly. The note on `single` calls the result "empty" when it actually means unset. `EmptyRow`'s comment repeats a word and reads oddly. `ReadLink`'s comment claims the link ends at a closing quote, but the caller passes the end marker. These comments should describe the real behaviour so that readers do not misuse the helpers.

Three comments in this header are wrong or unclear. The one on `Pages::single` says the fields are "empty" on pages without a single match's form. What it means is that the function itself is unset there, not that it returns a row of empty strings. That distinction matters to callers deciding whether to call it, so I'll say "unset".

The `EmptyRow` comment reads "A row of fields empty fields". The first "fields" is the parameter name, and it reads like a stutter, so I'll mark it as an identifier with backticks.

`ReadLink` takes an `end` string along with `startAt` and `endAt` references. Its comment still talks about `start`, `end` and a "closing quote", as if the terminator were fixed. The signature shows the caller supplies the terminator as `end` and gets positions back through `startAt` and `endAt`. I'll reword it so the link runs up to the given marker, and `endAt` records where that marker stands.

Only comments change here. Declarations and behaviour stay as they are, so no test is affected. I should still check that the `ReadLink` implementation really stops at `end`, so the new wording is accurate.